When the app is stopped during its first start, for example killed, crashed or powered off, while it is copying the bundled sample tidal-stream atlas into the user's data folder, the sample root can be left half-copied under its real name. Then it looks like an installed atlas with charts missing. The sample should appear either whole, exactly as shipped, or not at all. A start after such a stop should always end with the complete sample in place and marked as installed, with no leftovers. Users should never see a partial sample they might then edit or rely on.

Today `fillDataFolder` walks the shipped tree and copies each file into place with `copyThroughTemporary`. Sample files, the ones under the `kSampleAtlasRootName` prefix, are skipped once the marker exists. While the sample is pending they go straight to their final paths inside the sample root, like every other file. The marker is written only when every sample file copied and the root is a directory. That protects against a copy failure, but not against a process stop. Each file is atomic on its own, but the root fills in gradually. A kill halfway leaves the root present and partly filled. The next start only fills files that are missing or emptied, which helps, but before that start the partial root is visible. It is also unclear to me how `sampleAtlasPending` treats a root that exists without a marker. The comment I plan to write says a whole root with no marker just gets marked. A partial root could then be taken as finished, or at least sit there as a half atlas.

The fix I want is to stage the whole sample in a hidden sibling folder, `.sample-atlas-installing`, beside the marker. I copy every sample file there, flush the tree with `syncFolderTree`, and then rename the staging folder to the sample root name in a single directory rename, followed by `syncFolder` on the data folder. A rename within one directory is as close to all-at-once as the filesystem gets. After a stop, the state is either a staging folder and no root, or the whole root. I considered building the root in place and checking it against the shipped tree afterwards, but that still leaves the partial state visible, and it forces the next start to tell "partial" from "user removed some". Staging avoids both.

Recovery happens early in each start. Right after the data folder is known to exist, any leftover staging path is removed: a file or symlink with `QFile::remove`, a directory with `removeRecursively`. Checking `isSymLink` first means I never recurse through a link. Since the marker was not written, the sample is still pending and gets copied again. If the stop came after the rename but before the marker, the root is whole. I expect `sampleAtlasPending` to still report pending there, but that needs a check. The marker step then needs the root to be a directory, which holds.

Edge cases: if some sample file fails to stage, `sampleCopied` goes false, the file is recorded as failed, and the staging folder is discarded rather than moved. If staging succeeded but the sync or rename fails, or a root or symlink already sits at the target name, I don't move. I discard staging and report all staged files as failed, so nothing partial is merged into an existing root. In that case `report.copied` gets the sample files only after a successful move. The old line that cleared `sampleCopied` inside the general copy branch goes away, because sample files no longer reach that branch. Non-sample files behave as before, including the emptied-copy repair and the port list relisting.

To test stops at exact points, I add an optional `FillObserver` callback to `fillDataFolder`, called through a small `told` wrapper. It fires `SampleFileStaged` per file, `SampleStaged` after the sync, and `SampleMoved` after the rename. The header and its callers need the new parameter with a default.

The test forks a child with `killedInChild` and kills it at several points: after the first, third and sixth staged file (the sixth is the last of the six sample files), after `SampleStaged`, and after `SampleMoved`. It then checks that the sample root is either empty or exactly the shipped tree. After one more normal `fillDataFolder`, it checks that the root equals the shipped sample, the marker exists, and the staging path is gone.